The hostile-page benchmark misses pages whose own style sheet turns ordinary divisions into tables, either nested deeply or laid side by side. The renderer wraps such elements in extra boxes, so these pages may cost far more than their markup suggests. The benchmark also reports only one total per page. It cannot say whether parsing, layout or painting is slow, and it never times a redraw after scrolling. I want these pages covered and each step reported on its own, so we can check every step stays under 50 ms, not just the sum.

Today the benchmark builds one hostile page for each kind from 0 to 8 and times one pass in each iteration: construct the `platform::HtmlPage`, lay it out at 320 wide, and draw the first 320×504 frame through a `CairoPainter`. It reports the document height, whether the page was cut, and the page size. That covers markup that is hostile in itself, such as deep nesting, wide tables, long rows and big style sheets. It does not cover styling that changes what the renderer builds.

The gap matters because the bounds code is learning that a page whose style mentions "table" makes every element cost more. Such styling can come from a style sheet or a `style` attribute, and the renderer then adds boxes of its own. That code now charges these pages a factor of `kHtmlStyledTableTagFactor` and trims style sheets accordingly. The unit test checks that the budget trips. Only a benchmark can show the resulting pages actually stay fast. So I add kind 9, repeated blocks of deeply nested divisions under `div { display: table }`, and kind 10, a long run of sibling divisions under the same rule. I widen `DenseRange` to 10 and update the header comment.

A single total hides where time goes. Parsing, layout and each frame are separate turns of the main thread, so the 50 ms target should hold for each of them. Timing inside the loop with `std::chrono::steady_clock` gives per-step sums. I divide them by the iteration count, guarded with `std::max(..., 1)` against a zero count, and report them as `parse_ms`, `layout_ms` and `frame_ms`. I also draw a second frame halfway down the page, at `height / 2`, because a scrolled redraw may walk a different part of the tree than the top frame. I wrap it in `PauseTiming`/`ResumeTiming` so the benchmark's own total still measures the same work as before and stays comparable with earlier figures. Reading `page.cut()` and the element count from `page.shape().elements` also happens inside the paused section. Pausing has some overhead of its own, but it falls outside the measured time, and the manual stopwatch around the scrolled draw is unaffected.

Some edge cases matter. When the page is cut, the height may be small, and the halfway frame then lands near the top, which is still a valid redraw. The elements counter shows how much the bounds kept, so a fast result can be told apart from one that is fast only because almost everything was dropped. Element count and height come from the last iteration, which is fine because every iteration builds the same page.

What this should pin down is that kinds 9 and 10 finish each of parse, layout, first frame and scrolled frame under 50 ms. It should also show that the element counter is well above zero, so the budget trims these pages without emptying them. The earlier kinds should report the same totals as before, since the extra frame is excluded from the timed section.